The cascade realisation of our IIR designs loses precision badly in some cases. A bandpass whose poles cluster near z = 1 can end up with one section carrying (z + 1)², which raises 0 Hz about a millionfold only for a later (z − 1)² section to cancel it, and the output loses that many digits. Separately, the overall gain the design reports can have few or no correct digits when poles crowd its reference frequency, because it is measured on the expanded polynomials. The cascade should match gain·Π(z − zeros)/Π(z − poles) closely, and the signal level should change steadily from section to section.

Today each section takes the zeros nearest its upper pole: a conjugate pair, or else the two nearest real zeros. For a bandpass, whose real zeros sit at +1 and −1, that can give one section both zeros at −1 and another both at +1. The first section then lifts 0 Hz by as much as its poles near z = 1 allow, and the last has to cancel it, which costs as many digits as the lift. I want a second-order section to take the nearest real zero and then, if one remains, the nearest real zero on the other side of the origin, so each section gets z² − 1 and blocks 0 Hz and Nyquist itself. When no such zero remains it falls back to the next nearest. A first-order section still takes a single zero. The grouping also needs work. A fixed fraction of the modulus, as a bound on |Im|, decides which roots count as real, but the design's real roots are real only to rounding, since sin π is not 0 in extended precision. I plan to pair roots in decreasing order of |Im| and treat a root as real when it lies at least as near its own conjugate (2|Im|) as it does the nearest remaining root's conjugate.

For gains, the first section currently carries the whole remainder of the overall gain, so the level jumps there and can over- or underflow intermediate values. Instead, each numerator is normalised as before, and then every section takes the same share c, with c^SectionCount equal to the gain divided by the product of the normalising scales. The cascade's response then stays within a few units in the last place of the target.

The gain itself is suspect too, because the design's InputScale evaluates H on the expanded polynomials. I'll add a function in this header that forms H factor by factor at the response's reference point and returns 1/|H|. The reference point is 0 Hz for lowpass, Nyquist for highpass, e^(iπ(a1+a2)) for bandpass, and the geometric mean of the 0 Hz and Nyquist gains for bandstop. Callers that build cascades probably ought to switch to it, and that still needs a look. Tests should pin the bandpass zero split, the cascade-versus-formula response to a few ulps, and the classification of nearly-real roots. Equal band edges, where bandpass mutes and bandstop passes, are handled by the caller, not here.